A calculation run can hang. If the design conditions are bad, the stem anchorage-length search may never finish, and the same goes for the other iterative searches. The app should stop the run and tell the user which search did not end, so they can fix the conditions.

anchorageSearch starts at y = Hs and walks y downward while y > 0.1. It calls sectionAt(y) on each step and records L1 once As / 2 exceeds the required area. The loop has no cap of its own. If Hs is infinite, or if the step in y stops making progress, the loop spins with no end and the user has no way out except killing the program. Validation allows a stem of at most 50 m, which comes to about 4,990 sections. So I give the loop a trial counter for the anchorage search with a limit of 5000. The counter is probably meant to throw SearchLimitExceeded once it passes that limit.

I prefer this to tightening the while condition. A counter leaves the existing termination logic and its results untouched, and the failure carries a tag that the session can map to a message. The slip-angle, stem-curve, neutral-axis and bearing-factor loops get the same counter, and runCalculationCommand has to catch the exception and report the anchorage case as a stopped run. A test should check two things: a 50 m stem completes without tripping the limit, and a non-terminating sectionAt or a huge Hs raises the anchorage-tagged error.